The test helpers that write TIFF and GIF fixtures describe each file to build with structs whose names end in "Spec", and their variables are called spec. In decoder tests that read like a reference to the TIFF or GIF format specification rather than to a description of the fixture a test wants written. I want these helper types, and the variables that hold them, renamed everywhere they are used so the name says plainly "what to write". Fields, field order and the bytes written must not change.

The fixture builders work like this today. The TIFF helper header defines TiffPageSpec, an aggregate holding width, height, bits per sample, samples, photometric, extra samples, the raw rows, palette channels, flags for tiled and separate planes, and resolution fields. WriteTiff takes a vector of them and produces a file through libtiff. The GIF helper header defines GifSpec, with screen size, global palette, background index, optional loop count and a vector of GifFrameSpec, and WriteGif turns one into bytes. Tests in the TIFF decoder test file, the GIF decoder test file and the frame-selection tests build these structs with brace initialisation and then mutate a few fields.

The problem is only the name. In a decoder test, a variable called spec sitting next to comments about interlace passes, extra samples or photometric values reads as "the format specification". These structs are really recipes for one particular fixture file. Calling them plans, TiffPagePlan, GifPlan and GifFramePlan, and calling GifPlan variables plan, says that directly and leaves "spec" free for talk about the formats themselves.

I could add using-aliases so the old names keep compiling, but then the test code would carry two names for one thing, and the point is to stop the misreading. These are header-only test helpers with no outside callers that I know of, so a full rename is cheap. I will still grep the whole project for TiffPageSpec, GifSpec and GifFrameSpec once the rename is done, in case another test or a helper uses them. I could also pick a name like Options or Description. Options suggests knobs with defaults rather than a full description of a file, and Plan is short and sits well beside WriteTiff and WriteGif.

This has to be a pure rename, so the struct members and their order stay as they are. That matters because nearly every test relies on aggregate initialisation by position. The Bilevel, Palette4, Grey8, Rgb8 and Rgba8 factories, the LayoutCase table, the tiled and separate-planes loop, and the GIF Animation and FourFrames builders all pass values by position, so any reordering would silently change fixtures. The helpers that take the type change their parameter types: RowBytes, WriteTiff and WriteGif. Inside WriteGif the parameter becomes plan, so every spec.palette, spec.width, spec.loopCount and spec.frames use must follow. Otherwise the function won't compile, which at least makes a missed spot obvious. The range-for over an initializer list of TIFF pages also names the type explicitly and must be updated.

One thing to watch is the name RowBytes. The TIFF helper has RowBytes taking a page, and the GIF decoder tests call a RowBytes on a bitmap with a width. Those are separate overloads. Only the TIFF page one changes its parameter type, and overload resolution should be unaffected. Local variables that hold TIFF pages are already called page or given descriptive names such as tiled, planes and grey2, so only the type name changes there. The GIF tests mostly use a local named spec, which becomes plan.

No new test is called for, because behaviour does not change. The existing decoder and frame-selection tests are the check: they should compile against the renamed types and keep asserting the same pixel formats, words, delays, resolutions and frame counts as before. If any of them changes outcome, the rename has touched something it should not have, most likely a field order.